Recorded machine 20 (seed 20, a swing at 30 Hz carrying half the load) is tuned wrongly. Its probe rings too faintly for the swing to be fitted, and no named mode shows it either. So Pr1.13 is left on the speed band's ratio and not the whole ratio. The machine should be tuned within the margins to its whole ratio, like the other recorded machines.

UsesTotalRatio takes the whole ratio only in a few cases: the probe showed a swing, the band gave no ratio, or the mode search found a machine mode. Machine 20's swing is too faint for the probe to fit and is not among the named lines, so the band's ratio wins. But its Jm/Kt comes from the controller's current (ControllerScale), not from the plant's bins. On that scale the probe weighs the machine about 1.34 times the band. Rigid machines agree within a twentieth. So a probe a quarter heavier than the band means load the band does not move. I record in Identification whether the scale came from the current. I set it in Identify exactly when ControllerScale supplied the scale, because m.plantScale was absent.

UsesTotalRatio then takes the whole ratio when that flag is set and 1+total exceeds kScaleDoubtShare times 1+band. I gate it on the current's scale because a scale read from the plant's bins carries its own errors, and those could mimic the gap. The comment on the declaration needs the new case. The recorded-machines test gains seed20-swing alongside the existing three, still judged on margins and the whole ratio. kScaleDoubtShare's value still needs a look to confirm it sits near the quarter.